The profile store tests still pin down two behaviours we no longer want to vouch for here: reading a number from a space-separated list in the exchange file, and copying one profile section into another file, including the empty and missing cases. Keeping them makes the suite look as if these guarantees are part of the store's contract. The profile store tests should cover only what the store must guarantee: quiet sentinels, rewrites, byte order marks and atomic writes. That way a failure there means something real.

Today the fixture has a test that sets "Settings/List" to "5 7 9" in the exchange file. Through ProfileNumberIn it checks a case-insensitive lookup of index 2, the default for index 3, which is past the end, and the absent sentinel for a missing key. A second test writes a small ini with a "[Src]" section and an empty "[Empty]" section. It then checks that CopyProfileSection returns more than zero for a real copy and zero for empty or missing sources, and that the destination ends up with only the "Dst" section. Neither test touches the sentinel, rewrite, byte order mark or atomic-write behaviour that the rest of the fixture is about.

I am deleting both tests outright rather than rewriting them. They stand alone, share no setup with their neighbours beyond the fixture's box and file, and none of the other tests depend on them. Removing them leaves the surrounding tests exactly as they are. This fits the wider tidy-up going on alongside it. A files-only block goes from the host end-to-end test. Two placement tests are folded into one. Printed summaries in the process tests are dropped, leaving plain assertions. The link tests move onto a fixture.

Before I finish, I still need to check a few things. I should confirm whether ProfileNumberIn and CopyProfileSection are still called from production code. If they are, their behaviour probably needs a test somewhere else, especially the past-the-end default and the empty-section return of zero. If nothing uses them, removing the functions themselves is probably a separate follow-up. Nothing new needs testing. The remaining fixture only has to build and pass unchanged.